Scrolling a large drawing repaints one strip at a time, and that is slower than it should be. Each cached figure is worked through even when it lies wholly outside the strip. For a figure the strip only cuts, finding the first row to paint touches many parts of a large run block that is usually not in cache. I want a figure outside the painted area to cost almost nothing, and a figure the strip crosses to cost about what its painted rows do. The pixels written must stay exactly the same as now.

Today WriteRuns never asks whether the block meets the clip at all. A block above the clip still gets a full partition_point over its runs, only to find nothing to write. A block to the left or right of the clip still walks every row that falls inside the clip's vertical span. I add a plain rectangle test against the block's extent before any search: if left + Width <= clip.left(), left > clip.right(), top + Height <= clip.top() or top > clip.bottom(), it returns at once. That cheap check removes the worst case completely. The same idea of skipping work early probably shows up in the canvas and arrow-head code too. This function needs the block test and a faster search for the first row.

For a block the clip does cut, partition_point halves across the whole run array, and on a big block read from memory each probe is a separate cache miss. Runs are sorted by Y and rows hold roughly similar run counts. So I guess the index as n * y / height, clamped to [0, n], or 0 when height is not positive. From the guess I gallop outward with doubling steps until I bracket the answer, then call partition_point inside that bracket. This keeps a worst case that grows with the log of the distance from the guess, so uneven rows and empty rows still come out correct, just slower. A pure interpolation search could degrade badly on skewed data, which is why I bracket first.

The edge cases are these. The guess can equal n. The gallop can run to either end. n can be 0. With the early-out in place firstRow is below Height, so n * y stays within int64 for any real block. A test should check FirstRunOfRow against std::partition_point on random sorted Y sequences, including empty rows, bunched rows, y at 1 and at Height − 1, n of 0 and 1, and height 0. It should also check that a block just outside each clip edge writes nothing, while one overlapping a clip edge by a single pixel still writes that pixel.